When the waterfall is zoomed to a new range of bins and the window is then resized, or the kept lines are redrawn in other colours, every kept line is drawn again at the current range. What was on screen gets reinterpreted at a zoom it was never drawn at. Each kept line should instead be redrawn across the bins it was first drawn at, so that zooming only affects lines still to come.

Right now CWaterfallHistory::Add keeps the levels, the colouring and the time of each line. RedrawWaterfall takes one BinRange and applies it to the whole history. Between them that loses information: after a zoom, a resize redraws old lines at the new range, and they no longer match what the user saw. The fix is to have each line carry the BinRange it was drawn with. Add gains a bins parameter, stored in Facts beside colouring and time and handed back in Line from At. RedrawWaterfall then drops its range argument and reads each line's own range. Passing a range into the redraw, which is how it works now, can't express lines drawn at mixed ranges, so that approach goes. The header comment changes to match: the per-line overhead goes from 24 to 32 bytes.

Every caller of Add has to change too. That covers the tests, which pass FULL_RANGE or an explicit range, plus the benchmarks and the demo main, which pass BinRange{0, kBins - 1}. In the time-scale test file I'll pass FULL_RANGE in the simple helpers. Where a line is also drawn directly with BinRange{0, kBins}, I'll pass that same range so that the redrawn surface matches. A new test should cycle lines through several ranges, including narrow ones like {500, 510} and edge ones like {900, 1024}. It then zooms, resizes, adds one more line, and checks that every row matches the line drawn alone at its own range.